The main window's left pane has Zips, Pages and Personal Intranet tabs, but the Zips tree is empty and inert. Nothing in the window opens, closes, reopens, adds to, deletes from, renames in or unzips an archive. The Properties page is blank, and the File menu's Reopen entry stays disabled. Dropping files or archives has no archive handler either. Users should be able to manage zip archives from this window. That includes seeing a zip-mode download run's archive fill as the run goes, and sending a new download into a chosen archive with "Add to Zip" pressed.

Today BuildPanes builds pcZips as a plain QTabWidget with three bare QTreeViews. The Intranet tab is the only one with a model, a QFileSystemModel kept in intranetModel_ whose root FirstActivation sets to the local intranet folder. tvZip and tvPages have no model at all. tsProperties is an empty page. The Reopen submenu is created disabled and never filled. The File and Zip menu actions such as miFileOpen, miZipAdd, miZipUnzip and miZipDelete exist, but nothing is connected to them. So the archive half of the window is dead UI, and that is why the features are missing.

I want the archive logic kept out of the main form. An archive browser object owned by the form will hold the open archives, the recent list, the worker and the command states. It is built from engine_->run.Extracted(). A pane widget takes over the three tabs, and a properties form fills tsProperties. The form just wires signals and menus in a new ConnectArchives, which I call from ConnectEngine after ConnectTaskMenu. I keep tvZip, tvPages and tvIntranet as pointers taken from the pane so existing code that uses them still works. FirstActivation then asks the pane to set the intranet folder instead of touching the model directly. I could have grown the QTabWidget code in place, but every command would then reach into tree models from this already large form.

Enabling needs care. Close, add, delete, unzip and rename depend on the selection and on whether the focus is on the archive tree or on the entry list. So UpdateArchiveCommands asks the browser for states using FocusOnArchives. It runs when entries change and when the File or Zip menu is about to show. Abort is enabled only while the worker is running. "Add to Zip" is disabled and unchecked when no archive is current, so it can never point at nothing. Delete acts on the chosen rows of the entry list when that list has focus, and on the selected tree node otherwise. For that the list gets a Del shortcut scoped to the widget with its children, so it does not steal Del from elsewhere. Extraction asks for a folder, paths and overwrite, and for existing files a replace prompt with Yes, No, Cancel and All. Trashing needs a confirmation. Both go through the Dialogs interface, so tests can swap them out.

Runs tie in as well. In OnRunStarted and OnRunEnded I tell the browser about the task's destination, but only for non-intranet runs. The run control will post an archive-updated event after each archive update so the tree refreshes mid-run. NewTask passes the current archive's path when "Add to Zip" is checked, and an empty string otherwise. That needs the extra parameter on the engine side. OpenTodaysArchive builds today's archive path from the downloads folder and a short-format local date, opens it, and presses "Add to Zip". Drops and arguments get open handlers: archives are opened, and plain files go to the file-zip wizard. Selecting an archive shows Properties, unless the Tasks page is in front.

The header needs the new members, the forward declarations and the browser accessor. The Reopen menu is rebuilt on aboutToShow from the browser's recent entries. Because it now always has something to show or is simply empty, it is no longer created disabled. The task table's date helper moves onto TDateTime as LocalText so the archive code can reuse it. I also widen the splitter's first pane a little, to 240 against 400, because the archive tree needs the room.

Tests should pin down a few things. The command enabling must follow the focus and the selection. "Add to Zip" must uncheck when the last archive closes. NewTask must pass the selected archive's path only when the button is checked. Run start and end must be ignored for intranet-mode tasks. Delete must pick rows or the tree node depending on focus. Reopen must list the recent paths and switch to Properties when the archive opens.